The test helper that drives modal dialogs works by a timer that polls until a dialog appears. If the expected dialog never shows, the timer lingers and may act on some later, unrelated dialog. Tests need the pending action tied to an owner, so it goes away cleanly when no dialog came up.

Today whenModal takes only the action and an optional finished flag. Per the header comment, a timer finds the dialog once it is up and then acts on it by its controls' names. Nothing bounds that timer's life. If the call under test never opens a dialog, the pending action stays armed. It can fire on a dialog from a later step or test, which makes failures confusing and order-dependent.

I want the helper set up just before the call that shows the dialog, as a zero timer that runs once the modal loop is up. I also want an optional context QObject; when it is destroyed, the pending action is dropped with it. That follows Qt's usual pattern of a context object on timers and connections, rather than some separate cancel handle. The default stays nullptr, so existing callers still compile. Still to change are the implementation, so the single-shot timer honours the context, and probably the callers that can pass one. A test should pin down two things. The action runs on a dialog that does come up. When no dialog appears before the context is destroyed, the action never runs and finished stays false.